The settings record class is named `preferenceClass`. That lower-camel, suffix-style name does not match the project's PascalCase type naming (`RenameSettings`, `RenameSession`, `PreferencesWindow`). Rename the type consistently everywhere it is declared, forward-declared or used, with no change in behaviour, so that the code reads uniformly.

The record that holds the user's `RenameSettings` is declared as `preferenceClass`. Every type around it uses PascalCase with a descriptive noun. This header forward-declares it and holds a reference to it in `PreferencesWindow`, both in the constructor parameter and in `m_preferences`. The name is purely cosmetic, but it stands out. `PreferencesRecord` fits well, because comments and local variables already call it "the settings record" or `record`. I prefer a plain rename over a type alias: an alias would leave two names for the same thing.

The rename has to reach everywhere the type appears. That includes the class definition, the forward declarations in the dialog headers such as `UpdateAvailableWindow`, the constructor definitions, and `RenameSession`'s member, accessor and `loadPreferences` return type. It also includes the window's `preferences()` accessor, the `versionCheck` lambdas, the CLI, the fuzzer, the tools and the tests. Nothing in behaviour changes, so the test is that everything builds and the existing tests still pass. I should also search for stray `preferenceClass` mentions in comments or docs.